The terrain node rebuilds its whole index list every time patch levels of detail change, and that rebuild is wasteful: every vertex of every quad goes through the general per-vertex lookup, and every single index re-checks the buffer's type and remaining room. The capacity check also ignores the buffer's index offset, so the written list can run past the end of the buffer, and a full buffer can leave a half-written patch. I want the same triangles produced, seams to coarser neighbours still closed, written faster, strictly within the buffer, and only whole patches.

Right now generateIndices maps the index buffer, computes the capacity as the buffer's byte size divided by the index size, and walks every visible patch. For each quad at the patch's step it calls getIndex four times, and it pushes the six resulting indices through a put lambda. That lambda tests the count against the capacity and branches on EIT_16BIT against EIT_32BIT for every index it writes. So the index type is decided once per index rather than once per call, and getIndex does its neighbour-seam work even for quads deep inside a patch, which touch no edge.

There are two correctness problems as well. The writes start at base plus IndexOffset, but the capacity ignores that offset, so a buffer with a non-zero offset can be overrun by up to that many bytes. And because put truncates index by index, a full buffer leaves a partial patch, and possibly a partial triangle, at the end of the list.

My plan is to move the loop into a member template, writeIndices, that takes a typed pointer and a capacity. generateIndices then dispatches once on the index type, and each store is a plain typed write. The capacity becomes the bytes after IndexOffset divided by the index size. The function bails out early when the size is zero or the offset lies beyond the buffer. Before writing a patch, I check that its side times side times six indices fit, where side is the ceiling of P over s, which matches the z and x loops that step s up to P. If they don't fit, I return the count written so far, so only whole patches land in the buffer. With levels in range this should never trigger. The template also needs a declaration beside getIndex in the header.

For the vertices themselves, I split the cases rather than keep calling getIndex. A quad with x and z above zero and x+s and z+s below P touches no edge, so its corners come straight from the base offset plus S times z plus x, with steps of s and S times s. Quads on the border go through a small at lambda. For each side, it builds a mask: minus (1 shifted by the neighbour's LOD) when that neighbour is coarser, otherwise minus one. On the top and bottom rows it masks x, and on the left and right columns it masks z, so an offset falls onto the coarser neighbour's grid line. Since the step is a power of two, the mask rounds down just as snapping to that grid should. I believe this reproduces what getIndex does, but that equivalence is the whole risk, so the test has to settle it. At the corners, x is masked first and then checked for zero or P, and both masks leave zero and P unchanged, so the order is harmless. The 16-bit path narrows through T(i), as the old cast did.

Elsewhere, getIndex stays for the per-patch query. The header gains the template declaration, and nothing else in this file needs to move.

The test should set mixed levels across a two-by-two grid, including a hidden patch (-1) and coarser neighbours, for example 0, 2, 1, -1. It then calls generateIndices and checks two things. First, the index count equals the total from getIndicesForPatch over the drawn patches. Second, the 16-bit buffer contents equal that concatenation in row-major patch order. This pins both the seam handling and the ordering against the independent per-patch path.